After a script compiles, the compiler's symbol table (classes, procedures, registered procedures, variables, constants, types and their lookup indexes) stays in memory for the whole run. The run itself only needs the compiled container. For large scripts this holds on to a lot of memory that nothing reads again. Once compilation is done and execution starts, that memory should be given back so the run can use it. Compiler messages must stay available.

Right now the symbol table is emptied in only one place, BeginSymbols, which clears every list and index before registering the main procedure for a new compile. Until the next compile, nothing frees the previous compile's symbols. Calling clear() would not fix that in any case: it destroys the elements but keeps the allocated buckets of the hash indexes and the capacity of the containers. So I'm pulling the teardown out into its own ReleaseSymbols. It swaps each container with a default-constructed one, so the storage really goes away. It also resets base_types_, string_type_, boolean_type_ and anonymous_count_, and sets registering_ to false, because after a release the table is no longer in the middle of registering. BeginSymbols then calls ReleaseSymbols and sets registering_ back to true, which keeps its current behaviour.

The order of teardown is still classes first, since they point at types and procedures. The caller in the script component has to do two things: skip the release while a compile is still running, and clear any cached host-function pointer that points into those symbols. Right after compiling, the preprocessor's line maps can be dropped too, since positions are already translated during compilation. A test should compile, execute, and then compile again, to check that the table comes back cleanly after a release. It should also check that messages are still there after Execute.